The higher-or-lower and blackjack side games exist, but the game never makes them reachable. Only the find-the-queen and card-roulette side games are available at runtime. Players should be able to enter all four side games as the others allow.

Right now registerScreens creates each screen with new (std::nothrow) and hands it to manager.RegisterState. That covers the two risk ladders, then StreetShuffle and Roulette. BiggerSmaller and BlackJack are never included or registered, so the GameManager cannot switch to them. I'll include their headers next to the other side-game headers and register both right after the risk ladders, in the same style. I'm not adding a separate registration path or any lazy creation, because every other state is set up eagerly in this one function and that keeps things consistent. I'll label them with a short comment like the neighbouring groups.

I still need to check how states are looked up. If that goes by registration order or by index rather than by an ID each state reports, putting the new ones before StreetShuffle and Roulette could shift existing indices. I also need to confirm that whatever screen launches a side game uses the right identifiers to reach the new ones. The existing calls don't check for a null result from nothrow allocation, and I'm matching that. A test should confirm that both states are registered and can be entered, and that StreetShuffle and Roulette can still be reached.